Our HTTP client reads the deployment's CA certificate file from the global deployment each time it prepares a TLS request. What a client trusts therefore depends on whatever the global happens to hold at request time, not on how the client was set up. We want each HTTP client to be given the CA certificate file it should trust when it is built, and to keep using that file for its whole life. This keeps the network layer free of hidden global state and makes trust explicit at composition time and in tests.

Right now TIndyHttpClient is built from a proxy source alone. In Post it builds a TRequest from the URL and the proxy settings. For https URLs the request calls ApplyTLSSettings with only the curl handle. That function probably reads the CA file from the global Deployment(), so whatever extra CA is trusted is decided by the global at the moment of the call. The free function HttpRequest does the same. Two clients in one process cannot trust different CAs, and changing the deployment under a live client quietly changes its trust.

My fix is to have the client's constructor take the CA certificate file path and store it as a member. Post then hands it to TRequest, which passes it to ApplyTLSSettings. The composition code can read the deployment once and pass that value both to the web service and to the HTTP client, with a short comment that the network layer reads no global. I could instead have TRequest keep reading Deployment() and offer an override, but that keeps the hidden dependency as the default. Taking the value in the constructor keeps trust fixed for the client's lifetime. I am passing a string by value and moving it in, so the client owns its copy. TRequest only borrows a reference, so I'll note that the file name must outlive the request.

HttpRequest has no client to carry state, so there I'll take an optional CA file on the request struct and fall back to Deployment().CACertFile when it is unset. That keeps its existing callers working. The global stays only at that one edge, which is a compromise, but it does not touch the client.

Edge cases: an empty CA path must still mean "no extra CA", so that UntrustedCertificateFails keeps throwing ETLSError. A path to a missing file must still fail with ETLSError, as UnreadableExtraCertificateFileFails expects. These tests change the deployment before building the client, and they build the client from Deployment().CACertFile, so they now exercise the value passed in rather than the global read. Plain http requests ignore the CA file entirely, since TLS settings apply only when IsTLS is true. Concurrent posts share one client and one stored path, which the client only reads, so ConcurrentPostsEachGetTheirOwnAnswer should behave as before.

Every construction site has to change. That covers ComposeServices, the Qt tests that set Registry().HttpClient (they pass nullptr for the proxy plus the CA file), the process test that builds a TQzWebServie, and every test in this HTTP client suite, plain and HTTPS alike. Plain tests now pass Deployment().CACertFile too, so construction looks the same throughout the suite. The web service is also gaining a deployment argument alongside this, so those call sites need updating at the same time.

As for tests, the HTTPS suite should show the client trusting the deployment CA it is given and posting successfully. Clearing the path or pointing it at a missing file should raise ETLSError, and tunnelling through a CONNECT proxy should still verify against the given CA. A useful extra test would build a client, then change the global deployment, and check that the client still uses the path it was built with.